Zentil always opens as a borderless window covering the first monitor. No one can pick another monitor, run it in an ordinary window on the desktop, or ask for crisp whole-number scaling instead of the stretched best fit. The program also takes no command line at all. I would like startup options for full screen or windowed, which monitor to use, and fit or integer scaling, plus a folder to run from. A monitor number that does not exist should give a clear error saying how many monitors there are, not a vague failure.

Right now `SdlScreen::Open` takes only an error string. It checks that `SDL_GetNumVideoDisplays` is at least 1, reads the bounds of display 0, and creates a borderless window over those bounds. The comment explains why it is not SDL's full-screen mode: desktop full screen shows nothing on an X server with no window manager, and we never change the monitor's mode. `Measure` then calls `FitPage` on the window and drawable sizes, so the page is always scaled to fit with its aspect kept. Nothing here is configurable, because nothing is passed in.

I'll give `Open` a `ScreenSettings` and keep a copy in `settings_`, because `Measure` runs again later and needs `scale` each time. For full screen I keep the borderless-over-bounds approach and only swap display 0 for `settings.display`. For windowed mode I open an 800 x 600 resizable window, using `SDL_WINDOWPOS_CENTERED_DISPLAY` to centre it on the chosen display. I cast that macro's result to int, because the macro itself is unsigned. I could pass the settings to `Measure` as an argument instead, but a member fits better: the screen is built once per run and its choices never change.

The display check splits in two. If there are fewer than one display, the error still goes through `Cause` so the SDL message is kept. If the index is out of range, the error is my own text and is not an SDL failure: it names the index, gives the count with "monitor" or "monitors" to match, and says monitors are counted from 0. I use `>= displays` because indices start at 0. A negative index is not rejected here, so the option parser probably has to rule it out, and I need to check that it does. `FitPage` gets a scale parameter that defaults to Fit, so other callers stay as they are. Integer is used only when a factor of at least 1 fits; a smaller drawable falls back to Fit.

Callers need to change as well. `CreateSdl` and `SdlBackend::Open` pass the settings through, `main` parses options and can change folder, and the SDL test builds a default `ScreenSettings{}`. The tests should pin down Integer scaling: centred whole-factor rectangles, the fallback when the drawable is smaller than the page, and Fit unchanged in the existing window cases, now tagged with their scale.